The pty bridge spends too much per byte. Every write a program makes to a slave wakes the bridge's thread, and each read of a master is wrapped in two looks at the watcher, each taken under its lock. That overhead delays bytes on their way to the port and costs CPU, most of all when a program streams output. The bridge should forward a program's bytes with little overhead while still placing each read correctly against the slave's opens, closes and writes. It must still flag bytes that may mix two programs and must still take an ended epoch's tail fully.

Right now `Run` calls `Look` on every turn, and `ReadMaster` loops until the master is empty or a chunk is gathered, with a `Look` before and after each read. The watcher has a single inotify instance, and the bridge polls it. So a write on any slave makes the fd readable and the bridge wakes. A program that writes steadily therefore costs a wake, a lock and an event read per write, and two more looks per packet. Almost none of those looks find anything: an epoch ends only on an open, a close or a hang-up.

The watcher is getting a second inotify instance, a bell that carries only opens and closes, and `Fd()` will return it. That means the bridge should stop looking every turn. I'll add a `look_` flag. It starts true, it is set when the wake eventfd fires (perhaps the watcher's news), and it is set whenever a look along the way sees an end. `Run` looks only when `look_` or `hung_up_` is set. It also ends the epoch when the view says the slave is no longer `watched`, because nothing more can be known of it.

`ReadMaster` will read a single packet. It keeps the look before the read, records its event count in a new `seen_`, and sets `look_` if the epoch has already ended. The look after the read, which decides `mixed_`, moves into `CheckLastRead` and is deferred with a `read_unchecked_` flag until `StartWrite` has run. That way the bytes head to the port first and the look costs them no time. If that check finds an end, `Run` continues to the top of the loop so that `FinishEpoch` runs at once. `FinishEpoch` must itself run a pending check first, or a mixed packet could slip through unflagged. `TakeStatus` also sets `look_` when it sees an end. EINTR now simply returns true, and the next turn retries.

Single-packet reads would cost an extra syscall each to learn that the master is empty, and that is when `read_up_to_` advances. Instead I'll use the poll that already happens. I take `seen_` before the poll. If the poll asked the master for POLLIN and got neither POLLIN nor POLLHUP, every write seen by that count has been read, because the poll waits for the pty's pending input first. The watcher's header comment needs to say this too. POLLHUP is excluded because a hung-up master proves nothing about its contents. EAGAIN from a read still advances `read_up_to_` as before.

In `TakeEpochTail`, when the watcher has lost sight of the slave, the made-up end currently claims `last_write = now`. `read_up_to_` can now reach a count as late as `now`, and then the tail would be skipped even though nothing is known of the slave's writes. Setting `last_write` to `now + 1` means the tail check never returns early in that case, so whatever the master holds is taken.

Tests should pin several things. A steadily writing program must still have all of its bytes reach the port in order. A program that exits while another opens the slave and writes right after must get `mixed_` set, including when the end is seen only at `FinishEpoch`. A close followed at once by an open must still end the epoch through the bell. A master found empty by poll must let the tail logic skip correctly. And a slave the watcher dropped must end the epoch, with the master's remaining bytes taken.